In a tightly packed pocket at a large step, the islands' first offsets can merge until they cover the whole region. Their holes each count as a branch, and later merges take those holes away. When that happens, the outer contour's first lane is ended inside the merged lane but is still offset on, and every lane runs through the islands. Such a pocket should end with no lane and nothing cut.

Today end_step decides whether to settle the marked branch lanes by comparing c.merges with c.branch_count. When the merges fall short of the count, it walks the marked lanes and settles them as if some branch were still alive. In take_in, the path where the last live lane ends inside an island only sets end_now in one sub-case and otherwise falls through. The count is wrong here. A hole formed by merged island offsets opens a branch of its own, and later merges that remove the hole leave the count unchanged. So c.merges < c.branch_count can hold even though nothing is left, and the ended lane, which keeps its status beside its closing lane, gets offset through the islands again.

I don't want to patch the counting, because the holes' branch bookkeeping is used elsewhere. Instead I'll record the fact directly: a flag on lancom_call, last_lane_ended, set in take_in when the last lane ends. It is set only in stage 1, since only the first island offsets' merges count their branches' ends in c.merges. end_step then skips the settling when the flag is set, and the comments should say that this status is what stops the passes from offsetting the lane again. For tests, the packed-pocket generator needs a way to fix the step. Seeds 20261217 and 20561218 at step 2.5 should be pinned down: the pocket ends with no lane, the user is told, and nothing is cut.